There is no way to capture a play session so that it can be replayed later. A --record option should write down everything the player does as it reaches the game. That includes which menu title or item the mouse reached in the drawn menus, so a replay can act on menus without knowing their layout.

The menu painter draws the bar and the pulled-down menu, and it holds private hang-point state for where titles and items lie. Only the painter knows which title or item sits under the pointer. Raw pointer coordinates recorded by the input layer would not say which menu entry was meant, and a replay run without a window cannot work that out again. So the painter itself has to write down a named action and an index whenever the mouse reaches a title or item. I give MenuPainter a Recorder pointer that defaults to nullptr, so nothing changes when --record is absent. I also add a private const Record(action, index) that does nothing when the recorder is unset.

The chrome forwards its own Record call to the painter. The platform sets the recorder on the events, the window and the devices, and it reaches the painter only once the window is open. TPlayerInput gets a matching Recorder. For a test, I would open a menu and pick an item, then check that the recorded session names the same action and index. Its second check is that a run without --record writes nothing.